BackupDevice reads the backup's Info.plist by parsing the file at a fixed path directly, bypassing the shared code that reads other backup plists. Device metadata from Info.plist should be read the same way as the backup's other plist files, so any handling that code applies also covers Info.plist.

Today the BackupDevice constructor builds the path with QDir(folder).filePath("Info.plist"), hands it to PlistReader::ParseFile and converts the result to a map. The set lambda then copies non-empty string values from that map into the device fields. This is the only place where the class touches plist parsing directly. Other backup files probably go through BackupManifest, so Info.plist has a separate code path and could behave differently from them.

I'll call BackupManifest::ReadPlist(folder, "Info.plist") instead and keep the toMap() conversion and the lambda unchanged. The plistreader.h include is then unused, and backupmanifest.h replaces it. Before relying on the helper, I still need to check what ReadPlist returns for a missing or unreadable file. It should give an empty variant, so toMap() yields an empty map and every field stays unset, the same as ParseFile presumably does now. A test should build a backup folder with a known Info.plist and check that the device fields are filled from it. It should also cover a folder with no Info.plist, which should leave the fields empty without crashing.